Parents who want their own word list can only edit the file installed beside the program. An upgrade can overwrite that file and lose their words. The program should read a per-user list from the standard settings folder when one exists, and fall back to the installed list otherwise.

Today Form1::LoadWordList reads only what FindWordListFile finds in programDirectory_, so there is nowhere of the parent's own to keep a list. I will add two functions. OwnWordListFolder follows the XDG rule: it uses $XDG_CONFIG_HOME/kelvaro, or $HOME/.config/kelvaro when that variable is unset, empty or relative, and returns an empty path when neither variable gives an answer. It builds the path from the variables' raw bytes rather than from a decoded string, so a home folder in an odd encoding still works. ChooseWordListFile then prefers the own list only if it is a regular file that opens for reading; anything else, such as a folder at that path, falls back to the installed list. The choice takes the folder as an argument rather than reading the environment itself, which keeps it testable.

A list a parent writes by hand is probably UTF-8 with LF line ends. The reader therefore has to accept UTF-8 and LF as well as GBK with CR LF, and the older tests that expect LF-only input to give no entries must change. A new window test sets XDG_CONFIG_HOME to a temporary folder and covers three cases: a UTF-8 own list, no own list, and a folder in its place. It should restore the variable afterwards.